SafeFileWriter keeps the "replace only if unchanged" state as a separate on/off flag plus four loose copies of device, inode, size and modification time. The flag and the values can fall out of step, and each new field to compare means another member. I want this state held as one value that is either present or absent. Behaviour must not change: a file altered after it was read is still refused with the same message, and writers that never call ReplaceOnly skip the check.

Today ReplaceOnly sets check_seen_ and copies st_dev, st_ino, st_size and st_mtim from the given stat into seen_dev_, seen_ino_, seen_size_ and seen_mtime_. Commit then re-stats the target and throws the "読み込んだ後に変更された" Error if the stat fails or any of those values differs, including the mtime seconds and nanoseconds. Nothing makes the values mean anything when the flag is false, and any future field needs yet another member. Holding the whole struct stat in a std::optional lets its presence act as the flag. ReplaceOnly becomes a single assignment. Storing the full struct costs a few bytes but avoids choosing field by field what to keep. I considered a small struct of just the compared fields, but it would still need a separate flag or its own optional, so it gains little.

Commit must compare exactly the same fields as before: dev, ino, size, mtime sec and nsec. It must still use ::stat, which follows links, and throw the same message. Calling ReplaceOnly twice still means the last call wins. The header needs <optional>. Tests should pin three things: a file modified between read and Commit is refused, an untouched file is replaced, and a writer without ReplaceOnly commits even when the target changed.